When the line to the Velmar system is lost partway through a whole-system backup, the read stops and everything already read is thrown away with it. A backup that took minutes ends with nothing to keep. Also, if the serial device is unplugged, the reader only notices the loss after a second module has also failed.

A lost line should still leave a backup of what was read. The modules not reached should be listed with every value missing and the reason "the line was lost". A port whose device went away should count as a lost line at once. The progress count should stop at the last value actually asked, not jump ahead.

Today `moduleLeftIncomplete()` decides only from `lastModuleFailed_`. The first module whose exchanges fail returns Incomplete. A second failure in a row, with no good exchange between, returns LinkFailed. Before either verdict, the progress count has already moved past the module. In `readTrackModule` every value given up after the failure still calls `stepTo(done_ + 1, ...)`. In `readPowerModule` the count jumps to the module's end before returning. The whole-system loop then treats any outcome other than Complete or Incomplete as the end and returns right away. That leaves later modules out of the backup, and further up, a read that did not complete probably ends as an empty result.

I see two causes. First, an unplugged adapter costs a second module's worth of waits before it is recognised. Nothing checks the port itself. Second, a loss ends the run rather than ending the reading. What was read is good and should be kept.

For the first cause, I will have `moduleLeftIncomplete` also return LinkFailed when `link_.port().isOpen()` is false. That is a cheap test and needs no extra exchange. For the count, I will have the function take the number of values given up and the current label. It advances by that number only when the outcome is Incomplete. In the track reader this means the values after a failure are marked damaged and counted in `givenUpAfterFailure`, rather than stepped one by one. `what` has to live outside the loop so the last label can be passed on. The silent-module path, where no failure happened, still steps one per value, because that read goes on. The power reader passes `moduleEnd - done_` instead of stepping first.

For keeping the partial read, I will not make the reader carry on asking after a loss. Every further request would cost the full wait. Instead, I will add two ways to fill a module without touching the link. The track one pushes every setting from `KvGetSettings` with both sets lacking the reason "not asked: the line was lost". The power one marks both sets unanswered with that same reason. Neither moves the count. The whole-system loop, elsewhere, records LinkFailed and fills every remaining module that way. It still returns at once on Cancelled. That loop also needs a check after the survey, so that a line lost during the survey gives LinkFailed with no backup. The backup run's tally and result message will also need to handle a LinkFailed read that carries a backup. The report command is being moved to the asking-again power read at the same time, and I should check it still reports a lost line.

The edge cases I have in mind are these. A port that closes during the very first failing module should give LinkFailed even though `lastModuleFailed_` was false. `std::exchange` still sets the flag, so that stays consistent. A failure on the Active set of a power module also marks Permanent with the no-reply reason. The given-up count there comes from `done_`, not from a fixed size, so it covers whatever has not been stepped yet. Modules left after the loss must not step, or the bar would suggest values were read.

Tests should pin down the following. A failure with a closed port yields LinkFailed and leaves the count at the last value asked. A failure with the port open yields Incomplete and advances by exactly the values given up. After a loss, later track and power modules appear in the backup with every value missing and the lost-line reason. Modules read before the loss keep their values.